The test helper that checks the result table against a linear reference only goes through GetCell, and only over columns inside the table. Row-wise in-place cell access now exists for fast export. It needs to be pinned to the same answers, including one column past each edge, so that exporting along a row cannot silently diverge from GetCell.

Right now compareWithLinear walks every row from -1 to VisibleRowCount()+1. For each row it checks GetCell against linearCell, but only for columns 0 up to VisibleColCount()-1. GetCell is now a thin wrapper: it calls PlaceOfRow(row) and then CellAt(col), and returns an empty cell for a nullptr. A caller that looks a row up once and reads many cells from it uses the same two pieces. Testing only GetCell would miss a mismatch that shows up only when one RowPlace is reused across a whole row. So I take the place once per row and compare the value under each column's pointer with linearCell as well as GetCell.

For the comparison, I treat a nullptr from CellAt as an empty TCellType, which is the contract the header states. I widen the column range to -1 through VisibleColCount(). That reaches the bounds checks in both RowPlace::CellAt and the block's CellAt. It also covers the out-of-table rows, where PlaceOfRow returns neither a block nor an own row. The failure message stays the same. The header comment needs updating to describe the wider sweep.